Several UI test suites each build their own list of devices to check: the phone, the small phone and the pad, upright and turned. The orbit tests have a local helper for this, and the grid, BLE settings and connection-method tests spell out the same nested loops or parameter lists by hand. The orbit tests also carry a private "inside" check that duplicates the shared enclosure check, differing only in its tolerance. The test support should offer these once, so every suite checks the same set of devices and the same containment rule. The tight tolerance the orbit tests rely on must be kept.

Right now the orbit tests define a free function, allOrientations, that walks phone, smallPhone and pad and pushes each profile plus its inOrientation(true) twin. OrbitGeometryTest also has a static inside(inner, outer) with a 1e-6 epsilon. Meanwhile UiTest already has encloses(outer, inner), but with a fixed half-point slack. The grid test and the BLE spinner test loop over the three devices and a landscape bool. The connection-method suite builds six Orientation values, each carrying its own landscape flag beside the device. That flag duplicates what DeviceProfile already records after inOrientation.

The root problem is that the device matrix and the containment check live in the wrong place, so each suite has reinvented them. I'll add two static public helpers to UiTest. everyDevice returns the three upright profiles. everyOrientation returns each of them upright, then turned, in the same order allOrientations used. They are public and static because the connection-method suite needs the list at instantiation time, outside any fixture instance. There it feeds ValuesIn through a small orientations() helper, which needs <vector>.

For the containment check I won't keep two near-identical functions. encloses gets a slack parameter defaulting to 0.5. That keeps every existing caller, such as onScreen and the spinner test, at half a point, while the orbit tests pass a named constant kExact of 1e-6. I keep that tight value deliberately. The orbit drawing is meant to sit exactly within the safe area, so half a point of slack would quietly weaken those assertions. Argument order matters when swapping calls: inside took (inner, outer) and encloses takes (outer, inner), so each call becomes encloses(safe, part, kExact).

Once the profile carries landscape itself, the Orientation struct can drop its separate bool. Its name() then reads device.landscape, and the fixture passes GetParam().device straight to makeWindow instead of calling inOrientation again. The grid and BLE tests collapse to a single loop over everyOrientation, with SCOPED_TRACE reading device.landscape. nameOf in the orbit file already uses p.landscape, so it stays as it is. While in the grid test, the hand-built "(*" plus lastCharacters string can use the existing shortSerial helper. Whether shortSerial produces exactly that format still needs a look before I rely on it.

No new test is needed; the existing ones are the check. They should still cover six configurations per suite, in the same upright-then-turned order. Parameterised test names should remain like phoneLandscape and phonePortrait, so filters keep matching. The orbit tests should still fail if a bubble's drawing strays even slightly past the safe frame.